The UI tests check a dialog's Motif hints but never check that it presents itself to the window manager as a dialog. They should also confirm that it names itself a dialog window type and is transient for the window it was opened from, because window managers rely on these to give it a dialog's frame and placement.

The X session helper can already read a window's allowed actions, its Motif function hints and its frame geometry by title. It has no way to read the EWMH window type or the ICCCM transient-for hint, and those are what decide whether a window manager treats the window as a dialog. I'll add two queries beside motifFunctions. windowTypes returns the atom names from _NET_WM_WINDOW_TYPE as strings so a test can look for "_NET_WM_WINDOW_TYPE_DIALOG". transientForTitle returns the owner's title from WM_TRANSIENT_FOR. Returning the owner's title rather than a raw window id matches the way the rest of the helper works, which is by title.

Edge cases: if no window has the title, or the hint is missing or points to None, the result is empty. The implementation goes through clientWindow, longsOf and titleOf. The dialog test should assert that the dialog type is in the list and that the transient owner's title is not empty.